Every time the program starts, it writes a per-user desktop entry and file-type declaration. When the program is installed, the system's own entry and file type already name it, so it appears twice under "Open with". Per-user registration should happen only when running from a build folder. The stored preferences must still be read as before.

Right now Startup::run always calls createLibraryFolders, then registerFileType, then readPreferences with whether registration succeeded. So an installed program writes the desktop entry, MIME package and icon under dataHome on every launch. It also starts helper programs through runDetached, which probably refresh the desktop databases. That per-user copy duplicates the system entry. I'll add a public bool on Startup, defaulting to true, so that a build-folder run behaves as it does today. When the bool is false, run skips registerFileType and passes true to readPreferences. A skipped step is not a failure, so preferences are read normally. Deciding "installed or not" stays with the caller that builds Startup, and that call site still needs a look. While here, createLibraryFolders can take the folder names from library::kLibraryFolders instead of a literal list.

A data-driven test should cover both values of the bool. It should check that desktopEntryPath, mimePackagePath and iconPath exist only when declaring, and that runDetached is called only then. It should also check that the stored preferences (larlig "7") are still read, with no defaults written.